The public handle type exposes the decoder's whole internal state to anyone who opens a file. It should become opaque, while the unit tests can still reach internals such as the block map and block count. The changed-rectangle tests must keep building and checking the same behaviour.

Right now the changed-rectangle tests take the pointer that OpenForTest returns as a VornHandle*. They clear h->blockMap over h->blockCount bytes and set individual blocks before asking for rectangles. OpenForTest in the shared test helpers now unwraps the handle that VornOpen returns into the internal decoder type. So the local variables in Rects and in NothingAfterASkippedCopyUnlessNeverSkip have to take that type, or the code no longer compiles. The blockMap and blockCount fields keep their names, so only the declared type changes.

I am not adding casts here. The helper's return type is the single place that crosses from the opaque handle to the internals, and the other test files are moving the same way. I still need to check that the calls these tests make later, such as closing the decoder, accept the decoder pointer the way the other test files use it. The early return in Rects when h is null stays as it is. The existing assertions should pass without edits, which shows the split did not change how rectangles are computed.